The option dump of the programming tables reads each option's position from the wrong byte of block 5. It takes the byte just before option k's own byte, so options show the wrong text or go missing. The dump should read the same option bytes the register uses.

Today AddOption reads `ecr.Block5Data[k - 1]` as option k's position. It skips the option when that byte equals the local kNoOption (0xFF) or is at least the size of Block2Data, then slices bytes from Block2Data. The cause is the k - 1 index: option k's position byte is byte k, not byte k - 1. I could fix the index in place. Instead I'll use the shared OptionPosition lookup, so the "no option" and position rules live in one spot. The local kNoOption and the size check then go away. That means OptionPosition must itself reject 0xFF and out-of-range positions. I still need to confirm that it does, and that its bounds cover the highest line in kOptionLines, 28.

The test should fill block 5 with 0xFF and place options 1, 9 and 17 at bytes 1, 9 and 17. Byte 0 stays 0xFF. It should then check the dumped values from Block2Data. Option 1 at position 0 matters because it shows that position zero counts as a real position and is not treated as missing.